The damaged-backup tests depend on POSIX process tricks (fork, pipes, waitpid) to hold a database lock, and the manifest walk test carries an opaque block of generated bytes. The tests should run in one process on any platform, with inputs whose purpose is plain.

Today `whileLocked` forks a child that opens the database, starts `BEGIN EXCLUSIVE` with an uncommitted insert, and signals readiness over a pipe. The parent runs `body`, then signals the child to roll back and waits for it. That needs `sys/wait.h` and `unistd.h` and ties the suite to POSIX. SQLite treats the locks of a second connection in the same process the same way it treats another process's locks. So I open a `Connection` directly, assert that the open and the exclusive transaction succeed, run `body`, and roll back. This removes the pipes, the `_exit` path and the readiness byte, and both includes can go. A failed lock now stops the test through an `ASSERT` rather than a weaker `EXPECT` on a pipe byte.

In the manifest walk test, the `garbage` case builds 5000 pseudo-random bytes and expects only the start line. What it pins down depends on how the parser happens to read arbitrary bytes. It probably adds little beyond the short `"mbdb\x05\x00"` header and the truncated record, which cover bad manifests on purpose, so I drop it. The remaining cases should still show that the walk survives a missing manifest, a bare header and a truncated record.